In the non-Windows game tests, commands started by the program under test can outlive it. They are orphaned and left behind as zombies or stray processes that nobody waits on. Each test should clean up every process it causes before it reports an exit status. Lingering children can hold the scratch directory busy and make later tests flaky.

Today the test forks, and the child calls setpgid(0, 0) to lead its own process group. exit_status waits only on that pid and then polls kill(-pid, 0) for up to 2000 rounds of 10 ms, giving the group time to vanish. Grandchildren that survive their parent get reparented to init, or to whatever the system uses, so this process cannot reap them. The poll then just waits, and possibly times out, while zombies still count as group members. On Linux I can mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking. Orphans then come back to us, and after the main waitpid I can loop on waitpid(-pid, ...) to collect everything in the group.

The loop has to continue when errno is EINTR and stop on ECHILD, which means cerrno is needed. It should run only after the leader is reaped. On other Unix systems the prctl call is left out, so that path probably keeps relying on the kill poll alone. A test should pin down that a program which spawns a background command still returns its own exit status promptly and leaves no process in the group.